The saver app keeps two parallel ways of telling the user something. Errors go through one message interface. Plain notices from the picture decoders and the wallpaper preparation go through a second, separate sink. Because of this the app object builds an extra message-box sink for the image measurer and a throwaway one just for preparing the wallpaper. I want one user-message channel that covers both error and plain notices, with the kind given explicitly. Every part of the app should report through the same messages object.

Today CSaverApp holds a CMessageBoxMessages, constructed with an empty string, for errors. It also holds a separate CMessageBoxSink, picture_messages_, that exists only to feed CGdiImageMeasurer. InitInstance builds yet another local CMessageBoxSink to pass to PrepareWallpaper. ReadOwnSaverFile reports out-of-memory through ShowError. The cause is that CUserMessages and CMessageSink are two interfaces for nearly the same job, differing only in whether the box is an error or a plain notice.

I'm folding them into a single CUserMessages with one Show taking a MessageKind, either Error or Plain. Keeping both interfaces behind an adapter would be the other option, but the render tool's CMessagingSurface shows where that leads: wrapper classes whose only job is forwarding text. With one interface, the measurer can take messages_ directly and PrepareWallpaper can take it too. The extra sink member, the local sink and the MessageBoxSink include can all go. I'll drop the empty-string constructor argument to messages_ as well.

Every ShowError caller on the messages object becomes Show(MessageKind::Error, ...). Callers that used the sink's Show become Show(MessageKind::Plain, ...), so the wallpaper memory notice keeps its plain form. The effects conversion failure, which went through the context's ShowError, also becomes Show(MessageKind::Plain, ...). The quiet stubs in the wallpaper reader and the benchmark need their overrides rewritten. CMessageBoxMessages probably needs to map each kind to the right box style, and that still needs a look. A test should pin down that each call site passes the kind it had before, with errors staying errors and sink notices staying plain.